The command-line tool's check of a package's panoramas decodes them without the per-picture memory limit the app enforces. An oversized panorama can therefore pass the check, or use a lot of memory during it. The tool should apply the same decoding limit as the app, without depending on the panorama view.

Today the header only declares limitImageDecoding(). Its body lives elsewhere, probably in a source file that belongs to the panorama view, which the command-line tool does not link. The tool's panorama check therefore decodes through QImageReader at Qt's default allocation limit, not at kImageDecodingLimitMb (256 MB). Because Qt 6.4 has no per-reader limit, the global QImageReader::setAllocationLimit is the only lever, and it has to run once before any picture loads.

I could move the function into a small shared source file that both targets link. But the body is one call, so I'm making it inline in the header and including QImageReader there. Both programs then get the same limit from one definition. The old out-of-line definition has to go, or the build will see two definitions. The tool's start-up also still needs a call to it before the check decodes anything. A test should load a picture that needs more than the limit through the tool's check and confirm it is rejected rather than decoded.